The shared member-layout test helpers only handle classes with natural alignment. Packed classes such as ModelCalyth therefore carry their own layout table, row struct and offset loop in their tests, duplicating the helper. The shared helper should also check packed classes, so that every layout test uses one mechanism and ModelCalyth's test drops its private copy.

Right now addLayoutRows walks a LayoutMember table from firstOffset, which leaves room for a vtable pointer. It rounds each offset up to the member's width and ends the class rounded up to its widest member. That is correct for natural alignment, but a packed class puts each member directly after the one before and ends at its last member. The ModelCalyth test therefore keeps its own MemberRow struct, MEMBER macro and sizeof check. I'll add a packing parameter, defaulted to natural so existing callers are unchanged. When it asks for packed, alignUp just returns the offset. Passing a rule through one parameter is simpler than writing a second row builder. The header comment needs to describe both rules.

The function currently builds a stack `const T object` to take member addresses. ModelCalyth has many pointer members, and the old test used a static instance, probably because the model is large. So I'll make the object static. I still need to confirm that the end-of-class rounding also skips alignment when packed, so the sizeof row expects the plain sum. ModelCalyth then calls addLayoutRows with Handle as the first offset, since its vtable pointer is pointer-sized. The old test also asserted that the table has 123 entries, and that check goes away. The sizeof row plus one row per member should still pin down the packed layout.